Unit conversions are scattered across the codebase. Twips per inch, millimetres per inch, screen DPI and points per inch each appear as repeated literals, and several files keep their own round-to-nearest helper. The page-size callback should use the same shared conversion constants and rounding as the rest of the code, so results stay consistent and easier to maintain.

The page-format callback in PageFormatHo… reads the device's full page rect in millimetres. It then converts to twips using a local constexpr of 1440 / 25.4, and rounds each dimension with std::nearbyint followed by a cast to std::int32_t. Other modules are moving to a shared units header in the platform library. That header holds the twips-per-inch and mm-per-inch constants plus a Round helper, which in the other files replaces local RoundEven copies built on nearbyint.

I will include that header. I will build twipsPerMm from units::kTwipsPerInch / units::kMmPerInch, keeping it constexpr, and call units::Round on both width and height. The result should not change as long as Round keeps nearbyint's default ties-to-even behaviour and returns a 32-bit int. I still need to check its return type against PageSizeTwips. A test should pin down the twips for a known paper, such as A4 at 210 by 297 mm.